The code that fills a Qt PostgreSQL connection from our parsed connection settings is written twice, once in the connection pool and once in the test helper. The two copies have drifted: the test helper ignores the extra libpq options. I want one shared way to do this, so tests connect exactly as production does.

Right now the opener returned by `opener()` in the connection pool copies host, port, database, user, password and `otherOptions()` from `PgConnInfo` onto the `QSqlDatabase`, field by field. `openPgTestConnection` repeats the same setters but drops `setConnectOptions`. Any extra key in the test conninfo string, such as an SSL or timeout option, is silently lost in tests. The cause is the duplication. I could move the helper into the pool file's anonymous namespace, but the test helper couldn't reach it there. So I'm making it a const member of `PgConnInfo`, since that class already owns every value involved. It only configures the handle and doesn't open it. Opening and error reporting stay with each caller.

To keep Qt out of the header, I forward-declare `QSqlDatabase` there and include `<QSqlDatabase>` only in the source file. Both callers then shrink to a single call. A test should build a `PgConnInfo` with host, port and an extra option, apply it to a freshly added QPSQL handle, and check that hostName, port, databaseName, userName and connectOptions come through. The handle must not be opened, so the test probably needs no running server.